Comparing a Single with a Double gives the wrong answer. For example, CSng(0.1) = 0.1 comes out False, because the Single's binary rounding error shows up against the Double. Such mixed comparisons should be made at the Single's precision, so that values that look equal compare equal, as script authors expect.

Today, once Runtime::Compare has dealt with currency, it converts both sides with ToDouble and compares the two doubles. A Single widened to double carries its float rounding error: 0.1f becomes about 0.10000000149, which is not equal to the Double literal 0.1. So equality and ordering between a Single and a Double both go wrong. The fix is to narrow both values to float when exactly one side is vtSingle and the other is vtDouble. Widening cannot remove an error that is already there, and an epsilon test would make unrelated Doubles that differ only slightly compare equal. Other type pairs keep comparing as doubles.

The edge case is a Double beyond FLT_MAX. Casting it to float would give infinity or undefined behaviour, and 1E+300 would then wrongly equal another huge value. So I narrow only when both magnitudes are within FLT_MAX, and otherwise compare the doubles as they are. NaN makes the fabs checks false, so it also stays on the double path. Tests should pin CSng(0.1) = 0.1 to True, confirm the order is the same with the Double on either side, and check that a Single compared with a Double beyond a Single's range still orders correctly.